Rename a program computes the name the program will be stored under differently from Save program as, Save unnamed and Add Quantum Program. As a result, a renamed program can end up recorded under a spelling that the other routes would not produce. Rename should record exactly the same stored name as those routes, so later duplicate and slot checks compare like with like.

Today MenuRename_Click builds the program's stored name with RelativePathAsSpelled(chosen, core.DataRoot). It then compares that name against every slot with SameProgramFile to detect a rename onto itself. The save routes and Add Quantum Program are moving to one shared helper, StoredProgramPath, which lives in stored_paths.h. RefusedProgramSaveName, which Rename already calls, now checks StoredProgramPath(chosen) as well. If Rename kept its own computation, the name it refuses or accepts could differ from the name it stores and compares. So I switch it to StoredProgramPath and add the include. This is better than repeating the relative-path call with DataRoot in place, since one helper keeps every route in step.

The onto_itself loop and the InitDir and EnsureDirectory steps stay as they are. A test should rename a program to a name already held by another slot and check it is still caught. It should also check that a case-variant rename is recorded the same way Save as would record it.